A new par solver searches a very large number of positions, and its upper-bound estimate asks for the rank and suit of every card on the board each time. Today these lookups are out-of-line calls into the card deck source. They should be cheap enough to inline, with unchanged results for every card id.

CardDeck::GetCardValue and CardDeck::GetCardSuit are static and pure. They map ids 1..52 to rank (card − 1) % 13 + 1 and suit (card − 1) / 13 + 1. Any id of 99 or more returns itself as its value, and everything else, including 0, gives 0. Both are defined in the .cpp, so a caller in another translation unit pays for a real call. The solver's UpperBound walks the grid in a hot loop and calls both for every non-joker card. I want those calls inlined without relying on link-time optimisation.

I'm moving both bodies into the header as in-class definitions, which makes them implicitly inline, and deleting the out-of-line versions so there are no duplicate definitions. The logic stays exactly the same. The value function folds the last two branches into a single conditional, and the 53..98 gap must still return 0. A test should cover ids 1, 13, 14, 52, 0, 53, 98 and 99, plus a joker id such as 110, checking both value and suit.